The French interface drops accents on capitals and sometimes misspells words. The editor window reads "Editer un(e) salarié(e)" when it should read "Éditer", and other texts have the same kind of slip, such as "A propos", "Age" and "Aucune societe". Some window titles also carry a trailing space or come out blank. Titles and labels should be correct French, so the program looks finished to French-speaking users.

The person-editor title comes from PersonEditor::titleEdit, which today holds "Ledgora - Editer un(e) salarié(e)". In this test file, the register-edit flow and the pending-list "Modifier" button both compare against that exact string. The double-click path compares against a version with a trailing space. So the editor title probably differs depending on how the editor is opened, or the test has been pinned to a stray suffix. Once the constant reads "Éditer", every path should show the same title, with no space at the end. I'm correcting the constant itself rather than patching each caller. That keeps one source for the title.

This file needs the three expected titles changed to the accented form, and the double-click case must drop its trailing space. That pins down that every way of opening the editor gives the same title. The permit-alerts tests also expect an untouched " " title for the editor opened from the alert dialog. That title and the alert dialog's own trailing-space title need a look so they match. While here, I'm also moving the permitalerts.h include so the includes stay in alphabetical order. It has no effect on behaviour.